Choosing File > New (mnuFileNew) needs a proper command flow. Today there is only the form check and the routine that builds the empty score, and that routine wipes every element, including the clefs and other staff furniture that was just drawn. The command should ask the save question, make the author log in once per run, show the new-score dialog, and then set up the empty score with its chord boxes, menus, note choice, stem direction and status bar. It should enter input mode even when the dialog is cancelled. Unexpected errors should be reported rather than lost.

Right now BuildEmptyScore calls score.UnloadScoreElements(), which throws away everything: notes, chords and all symbols. The staves are drawn before this call, so their furniture symbols, tagged "fix", get removed too. I'll clear Notes and Chords outright and walk Symbols.Indices(), removing only the symbols whose IsFix() is false. That keeps the clef of the staves just drawn and still drops leftover accidentals from the previous score. The header comment needs to say this. The existing test should add both a tagged "1" symbol and a "fix" symbol, and then check that only the fix one remains.

Next is the command itself. It touches dialogs, the login window, the frame caption, toolbar bar actions, the status panels and the chord-member window. Those are all UI concerns, so I'll put them behind a small host interface and keep the sequencing in a testable free function. The function takes the Score, EditorState, CommandStateTable and an IPrompter for error messages, which means this header now needs the prompter and editor-state includes. The dialog works on a copy of the exercise record, and the score is replaced only on OK. If SaveCheck or EnsureAuthorLogin returns false, the command stops immediately. A cancelled dialog keeps the old score but still enters input mode and clears the chord names. The return value says whether a new score was built.

Inside, I reset mnuSelectReverse before the dialog. On OK I draw the staves, build the empty score, pick the current glyph from the beat unit (falling back to "q") and set the Note tool button's image. Then I check FreeNote, turn reverse back on when BassExercise is nonzero, clear Dot, and blank the File and Text panels. The whole body goes in a try block so an exception is shown through the prompter.

The test should use a fake host that records the order of steps, and pin that order. It should check the "Quillane[新規]" caption, six chord boxes for 2×3, the "h" glyph for beat unit 2, and the menu check states.